In the Change History window, "show before" on a change always opens the loaded bill as of that moment when any bill is loaded, even when the change concerns an assembly outside that bill. The before-view is then meaningless. It should show the loaded bill only when the changed assembly or item belongs to it, and otherwise show the bill of what the change names.

Today `beforeCurrent` takes the current change and works out the moment just before it. That is `notBefore` plus one millisecond when `notBefore` is valid, otherwise the change's time. It then pairs the moment with the loaded top assembly, or with the change's key when nothing is loaded. So as soon as any bill is open, every change is shown against that bill, even a change to some unrelated assembly. In that case the as-of view does not contain the change at all.

The fix is to keep the loaded bill only when it actually holds the change's key. I check that with the model structure's `itemOf(change->key) >= 0`. In every other case the bill named by the key is used. That covers both nothing being loaded and the key lying outside the loaded bill. I leave the moment calculation unchanged and update the header comment to match. The test should show that a change inside the loaded bill still titles the window "Bill of TOP As Of", while a change on OTHER gives "Bill of OTHER As Of".